When writing or reading a file fails, the error message is in English, and strerror adds a cause in whatever language the system uses. Some messages also name the wrong problem. A target inside a folder that does not exist, or under a path segment that is really a file, is reported as a read-only folder or as "Cannot examine the file". A folder given as the target is only called "Not a regular file". Users should get the message in Chinese, with the path placed naturally in the sentence, and the message should state the actual cause: missing, not a folder, is a folder, read-only, and so on.

Today every error goes through fail, which joins the English text and the path as "what: path". When there is an errno, it adds the strerror text in parentheses. Every call site passes a short English phrase that expects the path to follow it. Because of this, a Chinese sentence cannot put the path in the middle, and the cause text depends on the C library's locale rather than on us.

The wrong causes have two sources. First, replaceFile and createFileExclusively check the folder only with mayBeWritten. A folder that is missing, or a path segment that is a regular file, fails that check just like a read-only folder, so both are reported as "The folder is read-only". Second, destinationOf calls lstat on the target before the folder is ever checked. For "file/x", lstat returns ENOTDIR, so the user sees "Cannot examine the file" instead of learning that "file" is not a folder. Separately, any non-regular target gets the same message, whether it is a directory or a pipe.

I'll make fail take a template with a "%1" placeholder and substitute the path for the first occurrence. The path goes in after the search, so a path that itself contains "%1" cannot cause trouble. I'll replace strerror with my own table, causeOf, which maps the errno values a file operation can realistically hit to short Chinese phrases. Anything else falls back to "系统错误" plus the number. The cause is appended in full-width parentheses to suit Chinese text. Pulling translations from the system instead would leave the language at the mercy of the locale, which is the problem I am fixing. For "too many links", the sentence already names the cause, so I'll stop passing ELOOP there to avoid saying it twice.

For the folder, I'll check fs::is_directory as well as mayBeWritten. When either check fails, a separate failFolder routine calls stat on the folder to tell three cases apart. ENOENT means the folder is missing. A non-directory means it is not a folder. Any other stat error is reported with its cause. If none of those apply, the folder is read-only. In destinationOf, ENOTDIR must pass through like ENOENT, so that the folder check gives the precise message. Non-regular files get a second helper that separates a directory from a pipe, socket or device. readWholeFile uses the same helper. If the folder changes between the two checks, failFolder may describe what it finds at that later moment. That is probably acceptable for a message. Every other call site needs only a translated template with %1 placed correctly. Code that matches the old English text, such as callers or tests, still needs a look.

There are a few edge cases. EINVAL and EOPNOTSUPP share the "not supported" wording. EACCES and EPERM both read as lacking permission. Paths are inserted with path.string(), the same as before.

The test should drive replaceFile at several targets. A path under a missing folder should name that folder as missing. A path under a regular file should say it is not a folder. A directory target should say it is a folder and not a regular file. A dangling link should say the linked file does not exist. A path under a 0555 folder should say read-only. readWholeFile on a directory should say it is not a regular file. Each check looks for a substring, so the wording can change slightly without breaking the test while the cause is still pinned down. The read-only case will probably not hold when the test runs as root.